When mpgfeed writes its records to a named file with -W and the run fails, it already removes the half-written file, and it leaves a device such as /dev/full in place. But if the program is stopped by a hangup, interrupt or terminate signal, for example while it waits on a pipe for more input, the partial file is left behind and looks like a real result. A signalled run should also leave no output file, and it should still end by that same signal, so that a shell or parent process sees exactly what stopped it.

Today a run that fails with exit code 1 removes its -W output, and the existing test checks that a device like /dev/full survives such a failure. That cleanup only happens on paths where the program itself decides to stop. When SIGHUP, SIGINT or SIGTERM arrives with its default action, the process dies at once. No cleanup code runs, and whatever records were already written stay in the file. The case that matters most is a long-lived feed from a pipe that stays open. There the program sits blocked waiting for input, and a signal is the only way it ends.

I want the program to catch those three signals only to remove the file, then put the default action back and raise the same signal again. That way the exit status still reads as "terminated by signal N" rather than a plain exit code. An atexit hook would not help, because it does not run on a default signal death. Setting a flag and letting the read loop notice it would turn the ending into an ordinary exit, and it depends on the blocked read being interrupted. Removing the file with unlink inside the handler is allowed, so the path has to be ready before any handler is installed. The same rule as on failure still holds: only a file the program created gets removed, never a device. It is probably right to leave a signal alone if it was already ignored when the program started, as with nohup. For that reason the test child resets the three signals to SIG_DFL and clears its signal mask, the way a shell starts a foreground job.

The test goes into the existing failure test, which I rename so it covers stopped runs too. It makes a FIFO with mkfifo, which needs sys/stat.h, and forks a child that execs mpgfeed with -L and -W on that FIFO. The parent opens the write end and keeps writing the clip until the output file has some size. It gives up after at most 100000 copies and asserts the size is nonzero, so the signal lands while the program is busy and the file really exists. Then it sends the signal with kill, which needs signal.h.

After waitpid, the test checks two things for each of SIGHUP, SIGINT and SIGTERM. WIFSIGNALED must be true with WTERMSIG equal to the signal that was sent, and the output file must be gone. The parent closes its end of the FIFO only after the child has been reaped, so the program cannot simply see end of input and exit on its own.